The design-page reaction code is not laid out the way the project formatter lays it out. In many function definitions the wrapped parameter lines sit several columns to the right of the opening parenthesis, some signatures are split although they fit on one line, and a few statements run past the column limit. The headers, tests and field tables that go with this code have the same drift. I want these files brought back to the formatter's output, with no change in behaviour, so diffs stay clean and a format check passes.

Most functions in this file return `Reaction`, and their wrapped parameter lists are indented as if the return type were longer. `updatePassElementTotal`, `changePassCount`, `passCountChanged`, `showSelectedPass`, `choosePass`, `changeStageCount`, `stageElementTotalChanged`, `refreshPassArea`, `setLoop` and others all put their continuation line well to the right of the opening parenthesis. Several signatures, such as `recomputeElementTotals`, `leaveRecovery` and `applyCatalogueSelection`, are split over two or three lines even though they fit on one line or two at the column limit the rest of the code keeps to.

The cause is plain misalignment. It is not a logic problem. The formatter aligns a continuation with the first character after the open parenthesis. These lines do not match its output, so they keep an indent that matches nothing. Inside `leaveCountField` the `const FieldRule &rule = ...` statement is too long for one line. The ternary that picks between `df::kVesselsLimitMessage` and `df::kElementsPerVesselLimitMessage` is also hung at a depth that no longer lines up with the `show(` call. In `leaveRecovery` the ternary that yields the recovery, `Result<float>(50.0f)` or the parsed number, is broken in a way the formatter would not choose.

I will run the project's formatter over the file instead of re-indenting by hand. Hand edits would fix what I happen to notice but would drift again. The formatter's output is what every later change will be compared against, so the rule has to be that output, not my own taste. Where the formatter keeps a break, such as moving the `rule` initializer onto its own line after `=`, I accept it, even though joining the parameters would read a little tighter.

This is whitespace only, so the behaviour must stay exactly the same. No token, name, default text or message may move, and the early-return pattern on `!n`, `!r` and `!count` stays as it is. The header declarations have to be reformatted the same way, or definitions and declarations will disagree in layout. The same applies to the stray blank line after `kDefaultPumpEfficiencyText`, the long `std::string &text` line in the stage-limit test, the `kRecoveryPercent` initializer, and the `display(...)` and `checked(...)` calls in the page-field tables. These all belong to the same pass and should go in together, so the tree is formatted in one step.

One edge case deserves a look before I commit. The formatter may break comment banners such as the section separators when they run past the limit, and it may split long string literals or documentation comments. I will check the result for changes that hurt readability. If a banner breaks badly, I can shorten it rather than leave a dangling line of dashes. I also need to confirm the formatter version matches whatever the project configuration expects, so that the next run is stable and produces no further changes.

For testing, nothing about the design-page reactions changes, so the existing tests are the check. The pass-count, stage-count, count-field limit, recovery and catalogue-selection cases should all pass unchanged. A second run of the formatter over these files should produce no edits. Any format check in the build should report the files as clean.